The inbox opens any entry named like a chain file just to sample its first lines. A pipe or a device can hang the scan that way. Before any check runs, the run also reads a whole file to hash it, so a large file that is not a chain file gets read to its end only to be refused. Only regular readable files should be sampled. A file should be read in full only once it passes the kind checks. The history's run id should also be available to callers.

Today `LeeMuestra` opens whatever path it is given with QFile and reads up to `kBytesMuestra` bytes. It never checks whether the path is a regular file, so a FIFO or a device node in the inbox can block it. In the `ControlEjecucion` constructor, `Sha256(f)` seeks to 0 and hashes the whole file before the kind, name and date checks. I'll split sampling into a pure `MuestraDe(bytes, cortada)` and gate `LeeMuestra` on `ExaminaAcceso(ruta) == AccesoFichero::Legible`, returning an empty sample otherwise. The constructor can then read the first `kBytesMuestra` bytes once and feed them into the hash. It builds the sample from those same bytes, and it reads on to the end for the SHA-256 only after the checks pass. I prefer this to keeping `Sha256` and calling it later, because that would read the opening bytes twice. The header comments of both functions need to say all this.

Edge cases: a file shorter than the sample (then `cortada` is false and the last line is kept), a leading BOM, and an unreadable regular file. For callers, I'll expose `Id()` from `ejecucion_.id`, which is 0 until the run is recorded by `Inicia` or by a refusal. Tests should check that a FIFO gives an empty sample without blocking. They should check that a refused non-chain file still records a size. They should also check that the hash of an accepted file matches the SHA-256 of its full contents.